The unit tests assert behaviour that is not part of the library's intended contract. Several cases check what happens when a null pointer is passed, such as Utf8ToWide returning an empty string. Others spell out exception relationships and callback handling at length, with try/catch blocks. I want the suite to cover only the documented behaviour, stated compactly, so it stays easy to read and to maintain. Every meaningful check, including the randomized UTF-8 block-decoding comparison, must keep exactly the coverage it has now.

In the UTF-8 tests, the round-trip case ends with a check that Utf8ToWide given a null const char* yields an empty string. That is the same kind of null-argument assertion I am dropping elsewhere, for example for ConvertToXmlString, ToWString and GenerateGUID. So I remove it here too and leave the valid and invalid input tables alone. Whether the library itself should still handle null this way needs a separate look; I am only changing what the tests insist on.

The block-decoding test builds its fragments from a fifteen-entry array literal spread over many lines. I want it shorter, so I put the fragments into one '|'-separated literal, split it with std::getline on an istringstream into a std::vector<std::string>, and size the distribution from pieces.size() instead of std::size. That brings in <sstream> and <vector>.

Splitting this way has a few edge cases. No fragment may contain the byte 0x7C. None of the raw bytes here do, since they are ASCII letters and digits or bytes of 0x80 and above. Each hex escape has to end before the separator. '|' is not a hex digit, so "\xac|" and similar stay two characters. The final fragment, "\xf0\x9f\x98", has no trailing separator, and getline still returns it. No fragment comes out empty. The pieces keep their original order and the mt19937 keeps seed 12345, so the same indices pick the same bytes and the random rounds reproduce exactly. That is the real thing to preserve: the fast paths must still meet every neighbour at every offset. It is also worth confirming that the vector ends up with fifteen entries, matching the old array.